The shared test helper header carries a file-reading method on TemporaryFile and pulls in <fstream> and <iterator> for it. Only one test reads a temporary file back. The helper and the dialog header should stop dragging in those includes, and that test should keep checking the written output.

TemporaryFile in the shared helper header has a contents() method that opens the path with std::ifstream and reads it through istreambuf_iterator. That is the only reason the header includes <fstream> and <iterator>, and every test that includes the helper inherits them. The dialog header's C++ section also includes <iterator>, and it probably no longer needs it, though I still need to check that nothing there uses it. The one caller I know of is huge_tokens_and_lines_pass_in_little_memory, which searches the child's output for resultHead + c.result + offerAfterResultBlock.

I am removing contents() and reading the file inline in that test: open an ifstream on output.path, build a string, and keep the same find and EXPECT_NE. The test source then has to include <fstream> and <iterator> itself, since it can no longer rely on getting them through the helper or the dialog header. I also need to search for any other caller of contents().

The assertion itself stays the same. The file is read after waitForExit returns, so the child has finished writing. The ru_maxrss limit still applies only when the build is neither sanitized nor emulated.